The budget and invoice printout needs a cleanup and a few visible fixes. The page composer also does all of the body pagination: laying out rows, measurement lines and split descriptions. That makes it hard to work on either part. The pages it produces must stay exactly as they are.

Where a totals row has to sit over the column rules, those rules should not show through its label and value.

The print preview should open maximized. Only toolbar buttons that carry a caption should show text beside their icon; the rest should keep just the icon.

Today this class paginates the body and also composes each page. LayOutBody, NewPage, IsFreshPage, AddLine, AddMeasures, AddMeasureRow and AddRow walk the data's lines and their measurement lines. LineCells, DescriptionBlock, DescriptionOf and MeasureText build the cells and the description, which is split where a page ends. The column helpers (ColumnUnitX, ColumnDescriptionX and the rest) give the positions. The running m_y cursor exists only for that walk. None of it touches header, band, page number or totals composition. I'm moving all of it into its own body class, CPrintBody, which fills the job's page list with rows. This class then adds the header, band, page number and, on the last page, the totals footer. I could have kept it as private members grouped under a comment. But the cursor state and the RowCells type would keep leaking into the composer, and the class would keep growing. The class comment has to change to describe the body rows as coming from CPrintBody.

PrintTotalRow gains a bOverLines flag that defaults to false, so existing callers keep drawing as now. When it is set, the row should probably first add an Erase item over its area. The job fills that area with white when a painter is present. The label and value then land on a clean background instead of over the vertical rules. In measure-only mode m_pItems is null, so nothing is added and the returned height must not change. The new MakeTextBlock helper should shorten building blocks in both classes.

The preview dialog gets maximized, and only the captioned toolbar buttons switch to text beside the icon. A test should pin down that pagination is unchanged. That means the same page count, row positions and description split points for data with long descriptions and measurements. It should also check that a total row drawn over lines emits an Erase item before its text, and that no Erase is emitted without the flag.